Text fields tied to width-limited columns don't hold text to the column's width the way the database counts it. The edit's own limit counts UTF-16 units, so an emoji uses up two places and a paste can cut one in half. The free-text lookup combos take any length at all. Pasted text should keep only what fits, counted in real characters, without disturbing the text around the cursor and without splitting an emoji. Separately, an open lookup list wraps or clips long values because its columns are sized from a character count; each column should be wide enough for its longest value.

Right now DbEdit takes its width from QLineEdit's maxLength. The existing test checks that binding a field of size 5 sets maxLength() to 5. The trouble is that QLineEdit counts UTF-16 code units, while the column counts characters. A police-car emoji is one character in the column but two units to Qt. A full field therefore refuses text the column would accept, and a paste cut at a unit boundary can leave half a surrogate pair behind. DbLookupCombo's line edit only goes through keepTypedTextValid, which cleans the text but sets no length at all, so a free-text combo will hold far more than its column. Its popup QTableView sizes columns from widthInChars. Long capitalised values such as "RETURNED UNSERVED - NO SUCH ADDRESS" don't fit in that width and get wrapped or clipped.

I'll replace maxLength with a limit of my own, expressed in characters and applied when text is inserted. For the combo I'll swap keepTypedTextValid for a variant that also fits the text, taking the limit from a callback. That callback has to return 0 (no limit) when the combo is list-only, or when the typed text is not the key. In that case the text shown is a display value, not what gets stored, so the column's width says nothing about it. To support this I'll keep a flag, m_typedTextIsKey. setLookupModel sets it from keyColumn == displayColumn, and setLookupDataset sets it by comparing keyField with displayField case-insensitively. The other option is to keep maxLength and set it to the unit count. That fails because the number of units depends on the text, so no single value is right.

Insertion has to cut at whatever room is left, measured in characters. The text before and after the cursor stays, and the cursor lands just after what was inserted. Pasting three cars plus "XYZ" at position 2 of "ABCD" into a field of 6 must give "AB", two cars, then "CD", with the cursor at unit 6. Typing into a full field must do nothing. Backspace must remove a whole emoji. Cleaning has to happen before the count, so that tab, CR and LF become blanks between words, control characters disappear, and trailing breaks don't take up room. Pasting "PQ\r\n" into a field with one free place must insert only "P". For the combo, a NEL (0x85) between "ROOM" and " 12" is a C1 control and has to go before a size-4 field keeps "ROOM". Callers that used to read maxLength, such as the form test, probably need to switch to the binding's size.

For the popup I'll turn word wrap off and let each shown column grow to its longest value and its title. That means fetching all rows first, since a lazy model would otherwise be measured on its first batch only. The minimum width already covers the total plus the scrollbar. I still need to check that the grown columns stay inside the viewport.

The tests should cover the emoji paste, the cursor position, a key typed into a full edit, Backspace followed by a CRLF paste, and the combo paste with NEL. For the list, I'll show the popup and check that each cell is at least the text's horizontal advance plus 8, and that its right edge stays within the viewport.